Checking whether a text names a folder goes wrong when the folder's name has characters that do not survive conversion to the ANSI code page, or contains an embedded NUL. The wanted result is that the check looks up exactly the file-system name the text stands for. When the text cannot name a file at all, the check should simply answer "not a folder".

Today IsFolderText passes text.ToAnsi().c_str() to stat after checking only that the text is non-empty. ToAnsi is a lossy text conversion, not a mapping to file-system bytes. A name with characters outside the ANSI set probably becomes a different string, and stat then looks at the wrong path or at none. An embedded NUL silently cuts the name short, so the check can report on a different, existing directory. The rest of the code is being moved to ToFileName, which fills a std::string and reports failure. I'll do the same here so every caller agrees on what a path means on disk.

The new form is: ToFileName must succeed, the name must be non-empty, stat must return 0, and S_ISDIR must hold. A failed conversion reads as "not a folder" and nothing is probed. The old IsEmpty test becomes a check on the converted name. I need to add the <string> include. MakeFolder calls IsFolderText before and after mkdir, so it relies on this check. Tests should cover a non-ANSI folder name that exists, a text containing a NUL (which must give false), and an empty text.